Starting the settings program twice opens a second copy next to the first. It should run as one instance per user. Starting it again should restore the running copy, and starting it with the exit switch should end that copy. This matters now that the program starts hidden in the notification area.

Today the application class declares InitInstance without override. Its comment says only that it always returns FALSE so the process ends when it returns. The dialog now sits hidden in the tray and keeps a CInstanceChecker that registers the running instance in OnInitDialog. That means InitInstance has to run a single-instance check before it shows anything. If another instance already exists, a plain start should restore that window and a start with the exit switch should end it. Either way the new process returns FALSE without opening a second dialog.

I am marking InitInstance override, so the compiler confirms it really replaces the CWinApp virtual. A silent non-override would mean the check never runs. I am also rewriting the comment to describe the check, the exit switch and the modal dialog. moreThanOneInstanceAllowed stays declared, and I still need to look at how it relates to this check. A test should pin down three cases: a second plain start restores the first, a start with the exit switch ends it, and a lone start runs the dialog.